The tone list parser carries its own loop for splitting text into lines, handling LF, CR and CRLF endings. Other parts of the code also split text into lines. Line splitting should behave the same everywhere, so the tone list should use shared splitting rather than a private copy.

Today parseToneList walks the text with find_first_of("\r\n"). Each time it finds a line end it emits the piece before it. It treats a CR immediately followed by LF as one ending and any other CR or LF as one ending. After the last ending it emits whatever is left. This is generic line splitting living in a file-format module, and the same split-into-lines job probably recurs elsewhere. The broader cleanup already gathers repeated hex formatting into a shared helper in core/util. So I'm adding a textLines helper under core/util/text_lines.h and having the parser just collect its views into strings.

The shared helper has to reproduce the current edge cases exactly. Empty input yields no entries. A trailing newline does not add an empty final entry. Blank lines in the middle do produce empty entries. A lone CR counts as a line end. A test should pin these cases for both the helper and parseToneList: CRLF, bare CR, bare LF, mixed endings, a trailing terminator, and no terminator at all.